A few statements in the save-truth tests are not laid out the way the project's formatter lays them out. Some run past the column limit, and one is wrapped even though it fits on a single line. That leaves the file out of step with the formatter and with the other persistence files being tidied alongside it. Running the formatter on the file should leave it untouched. No test may change meaning: the logged messages, SQL text and expected rows must stay exactly as they are.

The test file has several long statements that the formatter would lay out differently. The expected conflict message in `AnUpdateOrDeleteThatMatchesNoRowIsAConflict` puts `t + ": the update of row (id=2) matched no "` on the first line, and that line runs past the column limit. The `Query("SELECT id, name FROM " ...)` check just below it is split across two lines although it would fit on one. In `ParentsAndChildrenAreAddedAndRemovedInOneSave`, the second `InsertStringRowIntoDO` call inside the loop is too long. The two `CREATE TABLE` statements in `AFailedCommitLeavesTheDatabaseCause` chain string pieces and `+` operands in a way the formatter would break differently.

The cause is that these lines are not laid out the way the formatter lays them out. Other persistence files are being brought in line at the same time: the fault tests, the save code and the app root helper all get the same treatment of long expressions. This file should end up consistent with them.

I'll let the formatter decide the layout instead of wrapping by hand. That means breaking after `t +` so the message literal starts on its own line, and joining the `Query` comparison into one line. The long `InsertStringRowIntoDO` call wraps after `ASSERT_TRUE(`. In the `CREATE TABLE` statements, each break at a `+` comes after it, with `item` starting the last line of the second statement. Hand-picked breaks might look tidier, but the next formatter run would only undo them. The aim is simply that the formatter has nothing left to change.

The main risk is changing text without meaning to. Several messages rely on adjacent string literals being joined, such as `"row in the database; the row keeps its state\n"` and the `"qty INTEGER)"` tail of the table definition. Those pieces, with their leading and trailing spaces, must stay byte for byte the same. Only the whitespace between tokens may move. This matters most for the `Logged` check, which matches the exact message, including the trailing newline. It also matters for the SQL, where a lost space would fuse `REFERENCES` with the table name or `(id)`. Nothing else in this file needs to change, and no includes or helpers are involved.

There is nothing new to test, because behaviour is unchanged. The check is that the existing cases pass as they did before on every engine they run against: the conflict logging, the row states and remaining rows, the parent–child save, and the deferred foreign-key commit failure. Running the formatter over the file afterwards should produce no further edits.